Running `configure` on a machine with no desktop folder, such as a server or an SSH login, gives the device its address and then fails because the shortcuts cannot be written. Exit code 1 then wrongly says the device refused its configuration. For configure, the shortcuts are an extra. A PC without a desktop should make none, say so on standard error, and keep the device's exit code. Users also want `--no-shortcuts` to skip them on purpose. A desktop that exists but cannot be written should still fail, and `shortcuts` should still fail.

Today the argument parser knows seven options up to `--open`. `configure` accepts wait, address, user, password-stdin, yes and open, and the `Invocation` it fills has no way to say "no shortcuts". In the runner, `WatchedDesktop::CreateShortcuts` passes every result from the host desktop through `Watch`. That probably records local trouble, and any failure there ends configure with exit code 1, the same code the help text gives for a device that refused its configuration. A headless PC therefore looks like a failed configuration even though the device took its address.

I want two separate outcomes. First, a missing desktop folder during configure is tolerated. The host layer flags this as `noDesktop` in `DesktopResult`, and `WatchedDesktop` returns that result without watching it. Second, an explicit `--no-shortcuts` sets `noShortcuts` on the invocation, and `WatchedDesktop` then returns a result marked `skipped` without touching the desktop. I keep the policy in the watcher rather than in the setup flow because the watcher already decides what counts as local trouble, and it can see the command. A simpler rule, ignoring every shortcut failure in configure, would hide a real unwritable desktop. It stays a failure for both commands. The `shortcuts` command always treats a missing desktop as failure, because making shortcuts is its whole job.

In this file, the work is a new option bit, the `--no-shortcuts` entry in the options table, adding that bit to configure's shape only, and the case that sets `invocation.noShortcuts`. The help text needs the new flag in configure's synopsis, a sentence on the no-desktop behaviour and the opt-out, and a note under exit code 1 that a missing desktop is no failure for configure. Elsewhere, `SetupRun::FinishWithShortcuts` has to show a skipped result as no mark with its message as status, not as Failed. The no-desktop case still needs a look: the help promises a note on standard error, and I should confirm the path prints it.

Tests should cover these cases. `--no-shortcuts` parses for configure and is rejected for `shortcuts`, list and check. With the flag, the host desktop is never called. Configure with no desktop folder exits with the device's code and writes to standard error. `shortcuts` with no desktop exits 1. An unwritable but present desktop makes configure exit 1.